Some LV2 hosts draw their own controls and send a patch:Get to learn parameter values, either for one property or, with no property, for all of them. The plug-in ignores these requests today, so such hosts show stale or empty controls. A request should get the current value back as patch:Set, even for a value the host set itself. Two smaller faults also need fixing. MIDI notes that arrive in a run of zero frames are lost. Restoring state can skip a parameter whose saved value equals a stale one, so the project does not load as saved.

Right now readControlInput handles patch:Set objects through applyParameter and time objects through transport.read, and drops every other object type. No URID for patch:Get is even mapped. The output side already has a way to send values out: editorValuePending marks a parameter and editorValuesWaiting flags that something is due, and writeControlOutput then emits patch:Set messages. So the simplest answer to a request is to map LV2_PATCH__Get next to patchSet in the urids list, add the field to the Urids struct, and have readControlInput pass patch:Get objects to a new answerValueRequest. That function only sets those pending flags. I prefer this to forging replies inside the input loop, because output room, ordering and message format then stay in one place. The existing rule that host values never come back is about echoes. Here the host asks for the value, so it gets one.

answerValueRequest looks up patchProperty with Lv2AtomProperties::find. It counts the request as naming a property only when that atom is an atom:URID with a body big enough for an LV2_URID. Without a property, every parameter is marked. A named URID that matches no parameter marks nothing, which seems right. A property of the wrong type falls back to answering all parameters. That is generous but harmless, since each answer is just the current value.

In run, midi.clear() comes before readControlInput. If a host sends notes in a run with zero frames, runUpTo(0) probably never hands them to the processor, and the next run wipes them before they play. I will take out that clear and leave a comment that such notes play at the start of the next run. I still need to check that midi is emptied once its events are consumed, so the buffer cannot keep growing or play a note twice.

On restore, the comment I am adding states the problem: a load skips any value equal to what the parameter tree last heard. If host changes are still queued in the announcer, the tree holds an older value. A saved value equal to that old value is then skipped, and the parameter keeps the host's newer setting. Calling announcer.announceQueued() before retrieving the state fixes this. The VST3 loadState and CLAP stateLoad have the same order problem and need the same call. While I am in isDecodableStateText, I will also make it return false when the strnlen length exceeds INT_MAX, because the decode further down probably works in int.

Tests should cover these cases. A patch:Get after the host sets level to 0.25 should answer with that value, and a patch:Get without a property should answer every parameter. A note sent in a zero-frame run should sound in the following run. A state saved and then restored after a host change should bring back the saved value. The test host needs helpers to forge a patch:Get, forge a note-on, and save and restore state through a string.